The IMAP client can only sign in with LOGIN. It cannot use an OAuth access token, which many mail providers now require. It also sends LOGIN to a server that advertises LOGINDISABLED instead of choosing another way in. When something goes wrong there is no way to see the dialogue or the server's last reply.

Callers should be able to set `access_token` and `auth_method` and get SASL PLAIN or XOAUTH2. Automatic sign-in should still work as it does today. `trace` should record the exchange without the password or token, so failures can be diagnosed.

Today `Connect` refuses line breaks in `user` and `password` and opens the connection. It upgrades to TLS when implicit TLS is asked for and requires a "* OK" greeting. Under STARTTLS it runs the upgrade, which ends with a CAPABILITY command whose answer is never inspected. After that it always sends LOGIN with the two astrings and, once logged in, issues LIST "" "" for the delimiter. Nothing records what was sent or received. When a reply is rejected, only `last_error` survives, with no copy of the server's own line.

The need follows from that fixed LOGIN. An OAuth-only account cannot be reached, and a server with LOGINDISABLED gets a command it has said it will refuse. The SMTP and POP3 clients are gaining AUTH, a trace and a kept last reply in the same round, so IMAP should behave the same way. I will put the choice of method in a new `SignIn`. Without a token, an automatic sign-in keeps LOGIN, so existing setups do not change. With a token set, it switches to XOAUTH2. It falls back to AUTHENTICATE PLAIN only when LOGINDISABLED is listed and AUTH=PLAIN is offered. Otherwise LOGIN is refused outright with `kMsgLoginDisabled`.

Capabilities come from the greeting's "[CAPABILITY ...]" code when the server sends one, cut at the closing bracket. When a method is named explicitly or the connection uses TLS, a CAPABILITY command fetches them. A plain connection on automatic sign-in does not pay for the extra round trip. Anything learned before STARTTLS must be dropped, so the upgrade clears `capabilities_known_` and rereads the post-upgrade CAPABILITY answer. AUTHENTICATE does not fit `ExecuteCommand`, which sends one line and collects until the tagged reply. SASL needs to answer "+" continuations in between. So the table entry is marked `kNotSent`, and a separate `Authenticate` loop composes the line and reads response by response.

The edge cases are mostly in that loop. With SASL-IR (RFC 4959) the response rides on the command line; otherwise it goes after the first "+". A later continuation is answered "*" to cancel. For XOAUTH2 it is answered with an empty line instead, because that continuation carries the server's error and the server waits for the empty line. More than two continuations fails with `kMsgAuthFailed`. Untagged lines are kept and skipped, and a BYE ends the attempt through `IsGoodbye`. The whole line, tag included, is bounded at 12288 octets, and the error reports that bound less the CRLF. Before sending anything, an empty user or token fails with `kMsgAccessTokenNeeded` and an empty PLAIN password with `kMsgPasswordNeeded`. A mechanism the server does not list fails by name.

Several other things change around this. `SendCommandLine` takes a separate shown form for the trace. LOGIN's shown form carries "***" in place of the password, and an initial SASL response appears the same way. A continuation answer is traced as `ProtocolTrace::kHidden` only when it carries the SASL response; the later "*" or empty answers are traced as sent. Literals are traced only by size, in both directions. The LOGIN line, the composed AUTHENTICATE line and the SASL response are wiped after use, and the destructor wipes `password` and `access_token`. `last_reply_` is set from tagged completions, BYE and a bad greeting, and cleared on each connect. A token containing a line break or NUL is rejected before connecting. The header needs the new members, the enum value and its includes. I still need to check that `sign_in.h` provides `Credentials`, `MechanismName` and the two response builders as used.

Tests against a scripted server should pin down the following. Automatic sign-in without a token sends LOGIN. LOGINDISABLED leads to AUTHENTICATE PLAIN, or to a failure when PLAIN is not offered. SASL-IR moves the response onto the command line. A second XOAUTH2 continuation is answered with an empty line. Capabilities from before STARTTLS are ignored. The trace never contains the password or the token, and the last reply holds the failing tagged line.